EMBAddOperationAfter is documented as adding a block to an operation queue after a delay, yet it accepts a plain dispatch queue. Callers holding a real operation queue cannot pass it. The function should take an operation queue and add the block as an operation, so its signature matches its purpose.

Right now EMBAddOperationAfter takes a DispatchQueue reference. It schedules a hop on the main queue's clock, then onto the global queue, and from there calls async on the target. Its header comment speaks of an operation queue, but the type does not match. Callers who own a platform::foundation::OperationQueue cannot use it, and the dispatch-queue version does not really add operations. I will switch the parameter to OperationQueue and call addOperation instead of async. The delay path through mainQueue().after and DispatchQueue::global() stays as it is. The reference capture stays too, so the operation queue still has to outlive the delay, as the comment says.

The header needs a forward declaration of OperationQueue, and the source needs its include. In the test, the DispatchQueue "operations" becomes an OperationQueue with the same label and one concurrent operation. It waits with waitUntilAllOperationsAreFinished instead of waitUntilIdle. The test should still pin down that nothing is added before the main-queue clock reaches the delay and that the block runs exactly once after advancing. Other callers of this function probably need updating too, and I still need to look for them.